On the bill-splitting screen, the large payable display does not reliably look like the LED-style readout it is meant to be. It should always show at least three whole digits, a decimal comma, two fraction digits and no thousands separator (for example "080,00"), with a leading minus for negative amounts. Also, when the screen opens, the order cards should appear at once instead of only after the next round of events.

Today `syncFromModel` fills `para` with `Formats::picture(m_model.payable(), u"000.00")`. It is unclear to me whether that picture gives a comma or a point, whether it adds grouping, or how it handles negatives and rounding, and the display needs exactly one form. Rather than bend the general formatter, I'll write a small local helper that works on whole cents from the cents helper in core/text/cents.h (I need to include it). It splits the absolute cent count into a whole part and a fraction, pads the whole part to three digits and the fraction to two, joins them with a comma, and puts a minus in front when the value is negative. Working in integer cents avoids float artefacts such as 79.999 showing up badly. A test should cover 80 → "080,00", 0 → "000,00", an amount of four or more digits with no separator, a negative value, and a value that sits right at a cent boundary.

In `FormShow`, `showCards` and `oku->firstPage()` create or page in tiles while the window is already visible. Child widgets added after the parent has been shown stay hidden until shown explicitly, which is probably why the cards appear late. So after `firstPage` I'll call `show()` on every tile in `oku->visibleTiles()` before `syncFromModel`. Other paging paths may need the same treatment and still need a look.